The B-spline evaluation tail lives in two places. One copy is a private helper used by S6LEZ and S9LEZ. The other is written out inline in S8LEZ. Both carve the same workspace layout and call B21GD in caller order. That tail should exist once, shared by all three workers, so the layout cannot drift between them.

Today a file-local evaluateBSpline serves S6LEZ and S9LEZ. S8LEZ spells out the same partition of WK inline: xs, result, ppcoef of k*(ncoef-k+1), the breakpoints of ncoef-k+2, then offsets, picks and conversion. It then calls EvaluateInCallerOrder around B21GD. The only real difference is that S8LEZ passes iwk.at(N + 1) where the helper passes IWK + n, and those are probably the same slot. Two hand-kept copies of a workspace layout are easy to let slip apart. I'll move the helper next to EvaluateInCallerOrder as EvaluateBSplineInCallerOrder. I'll declare it in this header with its WK and IWK size comment, define it beside S3LEZ with bspline_eval.h included for B21GD, and call it from all three workers.

Sharing the existing helper is better than leaving the S8LEZ copy in place, because the logic already matches. Nothing needs to change in behaviour. S8LEZ may no longer need its own locals or includes, and that is worth a look. A test should show that S6LEZ, S8LEZ and S9LEZ give the same VALUE as before for unsorted XVEC and a nonzero IDER.